When the legend is switched on or the window is resized, the first frame on screen can show the legend box empty, with no coloured bar and no labels, until some later render. Every changed frame should show the whole legend, and turning the camera should stay cheap.

Today ExaminerViewer::SetCamera and Turn call RequestRender, like every other change. RenderArea draws each request once, in RenderNow. The toolkit builds texts, legend bars and frames inside a render but draws them only in the next one. In the render that builds them, the first new text stops every overlay drawn after it. So a single render after a scene change leaves an empty legend box. The simple fix, always rendering twice, would double the cost of every camera turn. Turns only move the view and cannot change texts or the legend. So RenderArea gets a separate camera request that schedules a render without marking the scene changed. RenderNow clears the mark and renders a second time only when the scene had changed. Grab marks the scene changed, because a grab has to be complete.

In this viewer, SetCamera and Turn switch to the camera request. Other callers keep RequestRender and are drawn twice. The mark starts out true, so the first render is also drawn twice. A camera request that lands while a scene render is pending probably merges harmlessly, because the mark stays set. Other viewers that move only the camera still need a look. A test should grab the frame after the legend is switched back on, and again after the window grows. It should count green bar pixels and white label pixels inside the legend box. The existing check that a size change renders once should still pass, since RenderCount counts calls to RenderNow and not window renders.